Printing to a printer device path that doesn't exist, such as a missing USB line-printer node, should fail with a clear runtime error. It should not create a stray regular file at that path. Otherwise a mistyped or unplugged device quietly turns into a file, and the user thinks the job printed.

The destination test already covers four cases: a read-only prefilled file, /dev/full, a path inside a missing folder, and a directory. Each must make printer::printText throw a runtime error. Afterwards the existing content stays intact, nothing appears at the missing path, and no ".dest*" leftovers sit in the scratch directory. What it doesn't cover is a device-style path whose node simply isn't there. I suspect printText writes device destinations directly, opening them with a mode that creates the file when absent. If so, a missing device node either becomes a regular file or fails in an unhelpful way.

The fix I'd pursue is to open device destinations for writing without creating them. A missing node then surfaces as an error naming the path, just like the other failure cases. The temp-file-and-rename path for ordinary files has to stay as it is, so the leftover check keeps passing. I'll add "/dev/usb/no-such-lp9" to the loop so it must throw. I'll also assert that the path still doesn't exist afterwards, which pins down that nothing was created as a side effect.